When the toast window's page reloads, for example after a web content crash or a manual reload, the notice it was showing is lost and stays blank until the next notice arrives. The shown notice should be delivered to it again once the page has loaded. Separately, registering the kestavo: address handler should not block start-up, whatever the caller does.

The Desktop interface has no way to tell the app that a window's page finished loading, only on_window_changed for moves and resizes. A reloaded toast page therefore comes back empty, and setup_app cannot do anything about it. I'll add a main-thread callback, on_page_loaded, that fires with the window's label. It should fire on every finished load, not just the first, because the case I care about is a reload. In the GTK backend it hooks WebKit's load-changed signal and calls the handler only on WEBKIT_LOAD_FINISHED. setup_app then resends the currently shown notice when the label is "toast". It ignores other labels.

Right now setup_app spawns a detached thread around register_url_handler. That puts a threading detail on the caller. The interface comment says failures are silent but not that the call might be slow. I'll move the thread into the GTK implementation, which calls fatal if spawning fails, and document that the call returns at once. Other backends probably need the same treatment and the new override; that still needs a look. A test should check that a reload of the toast window re-delivers the shown notice.